The header comment describing ref_writer's install run has a line that ends in a backslash, right after "text\". Compilers treat that as a line continuation inside a // comment and warn about a multi-line comment. I want the comment to build cleanly and say exactly the same thing.

In the header comment, the sentence about the install run breaks its line right after the folder name "text\". In C and C++, a backslash at the very end of a line splices the next physical line onto it before comments are stripped. The following line is itself a // comment, so no code is swallowed today. Still, compilers flag it as a multi-line comment, and the splice is fragile. If someone later turns that next line into code, it silently becomes part of the comment.

I don't want to drop the backslashes, because text\ and models\ are meant to read as folder names. Instead I'll rewrap the sentence, adding "the folders" so neither path lands at a line end, and keep the wording about the four blocks and the second message box unchanged. Afterwards I should check the other comment lines in this file for a trailing backslash, since paths like models\fonts.txd appear nearby. The test is simply a build with comment warnings enabled that stays quiet.